Right-clicking in this read-only text view brings up the standard context menu, which offers actions the window's menu bar does not allow: "Alles auswählen" and editing entries. The menu should offer only "Kopieren", and only while words are selected, so that it agrees with the menu bar.

The class is a text view that already overrides event and keyPressEvent, and it manages its own font size and frame. It does not handle context menus, so a right-click gets the base class's default menu. That menu probably includes "Alles auswählen" and editing actions like Einfügen or Ausschneiden, whether or not they apply. The menu bar in this window allows only copying, so the two disagree. I mean to override contextMenuEvent and build the menu myself. I prefer that to pulling actions out of the default menu, because the default's contents and their order depend on the base class and may change.

The menu gets a single "Kopieren" entry, shown only while there is a selection. With nothing selected, I probably show no menu at all rather than an empty one. I document this in the class comment. I still need to check whether keyPressEvent already blocks the shortcut for select-all, so that keyboard and menu match. A test should right-click with a selection and without one, and check which entries appear each time.